A snapshot of DNS settings kept in a network namespace that is known to be gone stays kept forever today. That happens when its number now belongs to this namespace, or when it was not the host's and was kept before a restart. Every request that meets it fails. Nothing can ever put those settings back, so such a snapshot should stop blocking work. Snapshots of another namespace that may still exist must still be left alone and refused.

Right now `whyAnotherNamespace` returns only a string: empty means the same namespace, and anything else means refuse. Callers cannot tell "another namespace, maybe alive" from "a namespace known to be gone". A gone namespace is the same boot with the same inode but a different cookie, or a kept non-initial namespace across a boot change. Both get treated like a live neighbour, so the snapshot blocks every request permanently. I'll replace the function with `judgeKeptNamespace`, which returns a kind (This, Another, Gone) plus the reason text. That keeps the reason text the callers already print, and it lets the snapshot code move a Gone snapshot aside once instead of refusing. Some edge cases stay Another: a snapshot that records no inode while we are not the host's namespace, and a snapshot kept in a different inode within the same boot. A snapshot kept in the host's namespace before a restart, seen from a non-host namespace now, probably counts as Another too. The host's namespace may still be there, just not here.

There is a second problem: `initial` relies on reading /proc/1/net/dev, and with hidepid that file is hidden. I'll fall back to the init-net-only sysctl files. If neither can be read, `initial` stays false. The header comment should say that root, who sees pid 1, still restores a host's snapshot. Tests should check that the Another kind leaves the file byte-identical, and that a Gone snapshot is moved to .gone, with a second one moved beside the first.